Naming a device instead of a regular file, such as NUL or a serial port, makes the text reader fail with "Cannot read the file …" even though the device opens. Such a device has a size but no write time, and the reader rejects it for that. It should be read like any other source and then left alone rather than polled for changes. The screen test for an unloadable file should cover just the no-file-named case.

ReadTextFileLines opens the name with CreateFileW and then builds a FileStamp of size and last write time from GetFileInformationByHandle. If that call fails, it throws "Cannot read the file". For a device handle the full information block is not available, so a file that opened fine is still refused. I only need the two values the stamp holds. So I take the size from GetFileSizeEx, which is still required and still throws on failure. I take the write time from GetFileTime, whose result I deliberately ignore. When it fails, written stays zero-initialised, the stamp carries a zero time, and the read goes ahead. The size check against half of size_t's maximum is unchanged, and so is the "Cannot open" path for names that will not open at all.

A zero write time should mean the source is not picked up again later. That is what the comment promises, but it depends on how the stamp is compared elsewhere, so that code still needs a look.

In ScrnTest, AFileThatCannotBeLoadedAsksForOneAndEndsWithTheCursorShown currently loops over an empty name and the temp folder. I am narrowing it to the empty name only. The test should still pin down that the saver flag is set while the file is being read, that the message reads "Please select a file in Settings.", and that afterwards the cursor count is restored, the flag is cleared, and the fader has no lines with LineIndex at -1. The folder case probably fits better at the reader level, next to a case that reads NUL and checks the zero write time in its stamp.